Signing in with ZZ does nothing today: the ZZ login entry in the shell only writes a log line. Users should be able to sign in with their ZZ account, or link ZZ to the account they are already signed in with, just as they can with Voxly. That means the same "验证中..." hand-over to our server, the same bind-changed notice, and the same error alert when the server refuses. When there is no network, users should get a clear alert. A cancelled or failed ZZ login should leave everything as it was.

Right now the shell knows one outside sign-in, Voxly. didReceiveVoxlyResponse builds a Voxly login task or a Voxly bind task, depending on whether uid() is nil, and passes it to handOverToken, which closes any loading view and sends the token to the server. The upload-task callbacks drop everything that isVoxlyTask rejects. On success of the bind task they post ZMRBindChangedNotification. On failure they close the loading view and show ZMRMessage(error). zzLogin only logs. The shell has no ZZ session of its own and is not a CorvanaSessionDelegate, so a ZZ token has no path to the server.

The ZZ SDK's CorvanaOAuth now runs the whole login through its scripts. authorize() asks them to log in, and they switch to the ZZ or Plaza app or open an in-app page. Success, failure and no-network come back through CorvanaSessionDelegate, and the token and expiry are read from the session's getters. So the shell needs to hold a session, m_corvanaOAuth, which is made at launch from Info.plist "ZZ.appid". I still need to check where that creation sits in the launch code. The shell also has to implement the delegate. zzLogin calls authorize with "add_topic", "get_idollist" and "add_share", non-forced. If there is no session it keeps a log line and returns, so a build without an app id does not crash.

For the token itself I don't want a second pipeline. The ZZ login and bind task types already exist next to the Voxly ones, and they share the ZMRTokenTask base with its token and expires_in setters. So corvanaDidLoginDelay fills in a task the same way the Voxly path does and calls handOverToken. The filter in the upload callbacks becomes isTokenTask and covers all four protocols, so it stays one place to read. The bind branch also accepts the ZZ bind type, so linking ZZ posts the same ZMRBindChangedNotification. Failures fall through to the existing alert with no change.

Several edge cases need care. The login callback can fire while the app is still coming back from the ZZ app, and a toast shown in that state is probably lost. So corvanaDidLogin acts at once only when applicationState is Active. Otherwise it schedules a one-shot 0.1-second timer on the main run loop. The timer captures a weak pointer, so it doesn't keep the shell alive, and it calls corvanaDidLoginDelay if the shell still exists. If accessToken() is empty, nothing is sent. If there is no expirationDate, the seconds fall back to 0. Otherwise I floor the time left before expiry and pass it through clampSeconds, so an expiry that has already passed or is far off can't produce a bad value. corvanaDidNotLogin does nothing, whether the login was cancelled or not. corvanaDidNotNetWork shows "网络错误，请检查您的网络设置".

The header needs several changes. It has to include the ZZ SDK header and add CorvanaSessionDelegate to the bases. It needs the member, a read accessor, the three delegate methods and corvanaDidLoginDelay, and the zzLogin comment has to stop saying it only logs. The comment on the upload callbacks should mention ZZ too. The file's opening comment also needs to list ZZ alongside Voxly.

Tests should cover both the active and inactive paths. When the app is active and a token is present, a ZZ login task is sent with the floored and clamped expiry. With a uid set, the task is a ZZ bind task instead. When the app is not active, nothing is sent until the timer fires. Having no token means no task and no loading view. A successful ZZ bind posts ZMRBindChangedNotification, and a failed ZZ task shows the server's message. The no-network callback shows its alert, and a cancelled login leaves no alert and no task behind. A task type outside the four should still be ignored by both callbacks.